The open-edge record of the triangulation front is larger than one cache line. The admissibility test reads the corners and box of many records scattered across the list, so each read can touch two lines. Each record should fit in a single 64-byte line, and search results must stay the same.

Right now OpenEdge stores oppositeSide, which is D's side value on the edge's line. AppendEdge computes it while the corner is at hand, and FastEdgeOf just copies it. It also keeps lineB as a full double, even though B is always 1, or 0 for a vertical line. Together these push the struct past 64 bytes. I'll shrink lineB to a uint8_t, drop oppositeSide, and align the struct to 64 with a static_assert so it stays that size. A small LineOf helper turns the record back into a LineEquation, and the places that build one by hand should use it. FastEdgeOf now takes the points and computes the side itself, giving 0 when opposite is negative, which keeps the old meaning.

The catch is that D's point is often not in cache. The old comment in AppendEdge says as much. So PrefetchAhead and HandOverAhead should probably prefetch points[opposite] a few records ahead. Every caller of FastEdgeOf needs the points pointer. The test should check that LineOf returns a, b and c unchanged, and that a vertical line keeps B as 0 after the narrowing.